A report page records its address kind and its first redirect as free strings such as "page" or "permanent". Nothing checks these values, so a misspelling goes unnoticed, and code that reads them has to compare strings. The report model should hold these two facts as typed values. The text names should appear only where a report is written out.

ReportPage has two string fields: kind, which defaults to "page", and redirect, which is "permanent", "temporary" or empty. Building a page turns values the crawl already has into these strings, using addressKindName(kind) and a local redirectName(verdict->firstRedirect). Readers then compare the strings back: redirectPhrase tests for u"permanent" and u"temporary". The wellFormed pass also cleans both fields as if they were untrusted page text, which they never are.

I'll make kind an AddressKind defaulting to AddressKind::Page, and redirect a RedirectKind defaulting to RedirectKind::None. The header includes kinds/addresskind.h and kinds/redirectkind.h for them. pageOf then assigns the values straight through, and the local redirectName goes away. wellFormed only needs to clean address, reason and finalAddress. redirectPhrase compares against the enum values. The CSV writer calls addressKindName and redirectKindName, and the JSON writer probably needs the same handling; I'll check it. Tests should pin down that CSV output is unchanged. That means "page" and the other kind names still appear, and a page with no redirect gets an empty redirect field, which depends on redirectKindName(None) giving an empty string. They should also cover that redirectPhrase still says "permanently " and "temporarily ".